During a scan run, when the meter times out on a request to select a buffer, it stays on the buffer it had before. The poller then reads that buffer's results anyway and stores them as results of the kind it meant to read. Because those results name only their task's place, the data is silently filed under the wrong kind. A read should happen only after the meter has taken the select. Results that were not read should stay in the meter for a later tick, and the same buffer should be tried again. A failed select should count as a missed tick.

Today BeginScanBufferRead sends the SelectScanBuffer vendor request before each full chunk and again before the final chunk, and never checks what it returns. It also sets LastScanBuffer to b at the start, before anything has happened. If a select times out, the meter keeps its previous buffer, and the ReadScanRecords that follows takes that buffer's records. Those records carry only the task's place, so they get stored as b's kind. Because LastScanBuffer has already moved on, b also loses its turn even though nothing of it was read.

I plan a small helper that selects b and returns whether VendorOut gave a non-negative status. BeginScanBufferRead will become a bool function. Before every chunk, including the final one, it asks for the select and stops if the select fails. It moves LastScanBuffer only after a select the meter took, and it returns whether any select was taken. When it returns false, StartNextScanBufferRead reports NoAnswer instead of Read. That way PollScan counts the tick as a miss toward MaxPollMisses, and b stays next in turn for the following tick. A later select failing after some full chunks went through still returns true. The read simply ends there without setting ScanRead, and the rest stays in the meter. I prefer this to retrying inside the same tick, because a timing-out meter would only stall the tick further.

There is a related gap in ContinueScanBufferRead. The final chunk is selected on one tick and read on a later one. A user request sent in between, such as Single or Clock, may leave the meter on another buffer. I will record InstrumentRequestCount in ScanRead when the final select is made. If the count has changed by the time the chunk is due, I select the buffer again and wait another pause. If that new select fails, the read ends and its results are left in the meter. The header comments for PollScan, PollScanBuffers, ReadScanBuffer and both read functions need to say all of this.

The tests should fail the n-th select in turn and check several things. No read happens without a held select. PollScanBuffers returns NoAnswer when the first select fails. Only the chunks actually read are stored, with the right values. The remaining results arrive whole on a later tick. A run-level test with Auto and Manual results both waiting should fail one select and still end with every value stored under its own kind.